A job file that this program wrote back itself can grow beyond the fixed read cap once answers are added. The next time it is opened, the read is refused as too large. That locks the user out of their own job. Our own written-back files should be readable up to a larger size. Any other file must still be held to the usual cap.

Today the header declares Read and ReadShared with only a path, and both go through ReadWhole, which each system implements. Both the POSIX and Windows versions check the file's size against FileSystem::MaxFileSize up front. They check again while growing the buffer, which is sized to one byte past the cap so that a file that grew during the read can be detected. A job file we answered and wrote back can pass that cap, so JobFile::Open fails on it.

I don't want to raise MaxFileSize for everyone, because that cap keeps a stray large file or device from filling memory. Instead I'll give Read, ReadShared and ReadWhole a limit parameter that defaults to MaxFileSize. Existing callers then keep their behaviour, and the JobFile caller can pass MaxWrittenBackSize when it has a record of what we wrote. After reading, a file larger than MaxFileSize is accepted only if its SHA-256 matches a recorded write-back; otherwise it is refused with the usual too-large message. Both platform ReadWhole versions need every MaxFileSize use replaced with limit, including the limit + 1 buffer growth.

Tests should pin down three cases. A file just over MaxFileSize is refused without a record. The same file opens when its hash is recorded. A file over the raised limit still fails.